The sources and tests don't follow one line-width convention. Some lines run well past what the formatter would allow. Other lines are wrapped early, so code that would fit on one line is split across several. Include order is also inconsistent in places. Running the formatter therefore produces unrelated noise in every change. The tree should be brought into line with the configured clang-format style, with no change in behaviour, so that later changes show only real edits.

In this test helper file, three spots don't match the column limit the formatter enforces. `instanceId` wraps the `hostPropPointer` cast at the argument list instead of after the `=`. The sine/cosine expression in `textured` runs long on a single line. The early return on `memcmp` in `samePixelBytes` also sits on one over-long line. The fix is mechanical. I break after the assignment, move the conditional `return false` onto its own indented line, and let the cast fit on one continuation line. I'm not hand-wrapping differently from the formatter's output, because any hand wrapping would just be undone on the next run. Braces around the single-statement `if` would also change the style beyond what the formatter does, so I leave them out.

The same pass probably touches the composite tests, the mask and tracking code, the shared header, and the benchmark. The header's early-wrapped declarations get joined up to the limit. The benchmark's `ftw.h` include moves into sorted position. Nothing semantic should move. The expressions, the early return, and the `record ? record->id : 0` fallback stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter's check mode reporting no diffs afterwards.